The panel's knobs, toggle buttons and choice strips cannot be MIDI-learned from the editor. A user who wants a hardware controller to drive a control has no way to start that from the control itself. Every one of these controls should open the learn menu for its own parameter, so controller mapping works the same way across the whole panel.

The panel builds its controls in three helpers. addKnob configures a slider per parameter, addToggle sets up a button with clickingTogglesState and a ButtonAttachment, and addStrip creates a plain ui::ChoiceStrip that goes into the strips vector. Nothing connects any of them to learnOverlay. The knob and button types probably already expose an onLearnMenu callback, since they get one assigned without any change to how they are built. That is worth confirming. ChoiceStrip has no such callback, so I wrap it as ui::Learnable<ui::ChoiceStrip>. That keeps the learn gesture in one mixin instead of adding it to ChoiceStrip on its own.

Each callback captures `this` and a reference to its control. For the strip I bind a reference to the dereferenced unique_ptr before moving it into strips, so the reference still points at the heap object after the move. I should check that the type of strips accepts the wrapped type, either by holding the base type or through an implicit conversion of the unique_ptr. A test should check that the learn gesture on a knob, a toggle and a strip each opens learnOverlay.showMenu for that same control.